Parsing a carved folder's clusters shouldn't depend on the volume's FAT kind. Today callers must pass one in, and it only changes name-case handling, which may be unreliable when FAT kind comes from raw recovery. Parsing should no longer need it.

In this file, both places that re-parse a folder's clusters build a FolderClusterParser with entry_.FatKind. One is the chained-folder loop, the other the single-folder re-read keyed by folder.sector. Inside the parser, that FAT kind goes into RawDirectoryRules, and its only effect there is setting rules.caseKind to kFat32 or kFat16. I'd rather take the parameter off the constructor than keep passing a value that only picks case handling. Otherwise every caller, this file included, has to carry a FAT kind through that does nothing else for the parser. The rules then keep whatever caseKind DirSpanRules defaults to. I still need to check what that default does to name decoding.

ParseDirectoryBytes still needs fatKind, because EntryCluster reads the dot entry's first cluster with it. So that signature stays. The fuzzer's parser construction has to drop its kFat32Kind argument too. A test should pin down that the same cluster bytes produce identical entries and verdicts whether the folder came from a FAT16 or a FAT32 entry. It should also cover names carrying case flags.